Several sources in the sulcus and segmentation code no longer match the project's formatting style. Signatures, calls, format strings and lambda arguments run past the column limit. A stray double blank line sits in the sulcus processing file, the sulcus-id table is aligned unevenly, and a block of using-declarations is out of order. As a result, any touch to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The files should conform to the configured format with no change at all in behaviour, output text or data order.

The sulcus processing file is correct, but its layout drifted. Declarations such as ReadHemisphereSulci, ReadSubjectSulci, SaveSulcusLabels, CombineLeftAndRightBrains, ConvertRealToVolume, LoadObjTransform and TransformRegSulci put their parameter lists on lines that are too long. So do the path-building expressions and the printf calls in CombineLeftAndRightBrains. The two ConvertSubjects calls hang their lambda parameters off the opening parenthesis, which pushes the lambda bodies far to the right. The kIds table in SetJorlavalid has its column padding out of step. There are also two consecutive blank lines after LoadMnc. The header declaring Sulci_Process and the segmentation sources show the same kind of overlong lines, and one using-block is not sorted.

The cause is most likely that these files were written or last formatted under different settings than the ones now configured. I do not want to hand-wrap lines. I would rather run the project's formatter over each affected file, so that the result is exactly what a format check expects and stays stable on later runs. Hand edits would probably disagree with the tool on details like where to break a long boolean condition. The formatter puts breaks after the operator. For the lambdas it moves source and target onto their own line and indents the lambda body one level under the call. That layout keeps the bodies readable and is what the tool produces on its own.

The one thing that must not happen is a semantic change. String literals have to stay byte-identical. The long "The right hemisphere %s ... is smaller than the left %s ..." message must stay one literal moved onto its own line, not split into concatenated pieces. The same goes for "The source, transform and target directories of the sulcus data are not set\n" in PrepareSulciData. The kIds table may only change in spacing. Its forty entries, from "1" through "55", must keep their exact order, because SetJorlavalid defines the sulcus numbering that file names and label values depend on. In the lambdas, only indentation moves: the skipped logic, the early return true, and the return false on a failed write all stay as they are.

Reordering the using-declarations so that build_variant::AtlasCompetition comes first is harmless. Using-declarations do not depend on order within that block. The trailing comments on the sweep constants only lose padding, so the values stay the same.

Besides this file, the Sulci_Process header, the whole-volume segmentation source and the atlas-competition source need the same treatment. Otherwise a format check would keep failing on them. Other files in the tree may need it too, which still needs a look with the formatter in check mode across the tree.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter again in dry-run or check mode over these files should report nothing. A useful guard is to compare the preprocessed token streams before and after, or simply to confirm that the change contains only whitespace differences plus the using reorder. If there is a test that reads the sulcus ids, it should still find forty ids in the original order.